Opening a named pipe as an input file hangs. The open waits for a writer that may never come, and then the reads wait for data, and no stop request reaches either wait. The player or converter then hangs for good, and aborting or closing cannot end the wait. Named pipes should stay usable as inputs. While we wait for a writer or for data, any abort or cancel request should still end the wait promptly with an error. Everything else about how ordinary files open and read should stay the same.

Today OpenLibraryInput has two paths. A plain name goes straight to avformat_open_input. A name with the Unicode prefix goes through OpenUnicodeIo, which does a blocking open() on the translated path and wraps the descriptor in our AVIOContext. Its ReadPacket calls read() in a loop that retries only on EINTR. For a FIFO with no writer, the blocking open() sits in the kernel until a writer shows up, and a blocking read() sits there until data or EOF arrives. The interrupt_callback on the format context, which TPlayback::InterruptCallback fills from abort_ and now also from options_.Interrupted, is never asked during either wait. That is the root of the hang.

My fix is to detect a FIFO up front in OpenLibraryInput, using stat on FromLibraryFileName(libraryName), and send it down a separate path whether or not it has the prefix. That path opens the pipe with O_NONBLOCK, so open() returns at once. Then it polls with a short timeout, 100 ms, asking the interrupt callback before each poll and returning AVERROR_EXIT when the callback says stop. ReadPacket does the same wait before each read on a pipe. It also treats EAGAIN like EINTR, because a non-blocking read can still come back empty after poll reports readiness. I could have dropped O_NONBLOCK after the open, but the poll-then-read loop keeps every wait interruptible, and I don't have to reason about which reads might block. Letting libavformat's own file protocol open the pipe would not help either, because its open() blocks the same way before any callback can run.

The subtle part is the writer-less pipe. On Linux, a reader that opens a FIFO non-blocking before any writer exists does not see POLLHUP, so poll keeps reporting nothing until a writer arrives. That is the behaviour I want: we keep waiting, and keep asking the callback. Once a writer connects, poll reports POLLIN or, after the writer leaves, POLLHUP. Either way read() then returns data or 0, and 0 maps to AVERROR_EOF. On signals, EINTR from poll is retried only when a callback exists. With no callback, a signal ends the wait the way it would end a blocking open.

Some other things need care. Seek must return ESPIPE for a pipe, and the context's seekable flag must be 0 instead of AVIO_SEEKABLE_NORMAL, so demuxers don't try to probe by seeking. I'm pulling the buffer-and-context setup out of OpenUnicodeIo into a shared helper that takes ownership of the descriptor, so both opens clean up the same way on failure. OpenPipeInput has to allocate the format context itself when *context is null, because the interrupt callback lives on the context and I need it before the pipe is opened. After that it sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input. On any failure it must leave *context null and the context freed, as a failed avformat_open_input does. When avformat_open_input itself fails, I close our I/O context with CloseUnicodeIo, because a custom pb is not freed for us.

The GUI side probably also refuses non-regular files when they are added, through the new file-kind helper, so this path mostly matters for the command line and for playback. That is worth checking against the callers.

Tests should make a FIFO with mkfifo and open it with no writer, then trip the interrupt callback and check that the open returns AVERROR_EXIT quickly instead of hanging. A second test should start a writer that sends a short clip and closes, and check that the open succeeds, that the reads reach EOF, and that the context reports it cannot seek. A third should interrupt a read that is waiting on an open but idle writer. Regular files, with and without the prefix, should behave as before.